At start-up, converting a users table left by the Windows program can take a long time, because every password has to be hashed. While that happens the window freezes with no sign of progress. A table that cannot be converted and a table that cannot be used at all also end up as the same error.

Start-up should stay responsive and show progress when more than one password is being converted. A table that was left unconverted should bring a warning, and only an unusable table should bring an error. After three failed log-on attempts, the user should be told why the program is closing. The splash screen must not cover the log-on questions. For benchmarking, setting VZ_BENCH_QUIT_WHEN_SHOWN should make the program quit as soon as the main window is first shown.

Today `checkUsersTable` calls `UsersTable(settings.programDir).ensure(&error)` directly on the GUI thread and treats the result as a plain yes or no. When the table comes from the Windows program, `ensure` hashes every password, at about a third of a second each. With a large table the application does not paint at all until the work is done. The yes/no result also folds two different situations together. In one, the table is still there but was not converted. In the other, nothing can be done with it. Both end up in `ui.errorMessage`.

I want `ensure` to stay free of GUI code, because the tests call it directly with no event loop. So I will give it a progress callback (done, total) and have it return a three-way `UsersTable::State`: Ready, NotConverted or Unusable. The other option the code suggests is to pump `processEvents` from inside the conversion. That would put GUI concerns into the table class and let arbitrary re-entrancy happen in the middle of a write. Instead, a new `ensureUsersTable` runs `ensure` on a `QThread::create` worker, spins a local `QEventLoop` until `finished`, then calls `wait()` and deletes the thread. The callback runs on the worker, so it must not touch widgets. It queues a lambda onto a plain `QObject` that lives on the main thread, and that lambda creates or updates the `QProgressDialog`.

There are some edge cases to watch. The dialog is created lazily and only when `total` is at least 2, so a first start or a single-password table shows nothing. The dialog has no cancel button and is application-modal, because stopping halfway through the conversion is not an option here. `state` is written by the worker and read only after `worker->wait()`, so the read is ordered after the write. The lambdas capture locals by reference, and those locals outlive the loop and the thread. Some queued updates may still be pending when the loop quits. They target `window`, which is destroyed on return, and Qt should probably discard them. That needs a look, as does making sure the dialog's `unique_ptr` goes away before `window` without trouble.

`checkUsersTable` then switches on the state: nothing for Ready, `ui.warning` for NotConverted, and `ui.errorMessage` for Unusable. `Interaction` needs a `warning` entry if it does not already have one, and any test doubles for it need one too. For the log-on, `LogOnAnswer` needs a `refused` flag for the case where all three tries failed. `logOnAtStart` then shows `refusedText()` before returning false, so the program no longer simply vanishes.

The splash deletes itself when its timer ends, so I will hold it in a `QPointer` and close it only if it still exists and a log-on follows. It stays on top and would otherwise cover the log-on questions. The bench hook goes right after `window->show()`: when `VZ_BENCH_QUIT_WHEN_SHOWN` is set, a zero-delay `singleShot` quits the app and start returns `app.exec()`. This measures start-up up to the first shown main window, and it skips the log-on and the tip.

The existing tests that treated `ensure` as a bool have to compare against `State::Ready`, or `State::Unusable` for the broken-directory case. New tests should pin down when NotConverted is returned, with its message. They should check that the progress callback reports a total equal to the number of passwords and a final done equal to that total. They should also check that a refused log-on produces exactly one error with `refusedText()` and that start then returns 0.